Errors from opening or loading a store carry only a message string. Callers that need to react differently to different failures have to search the text for phrases like "disk full" or "I/O error". The tests do the same. That is fragile, and it breaks whenever wording changes. A damaged store, a store in a format we don't support, a missing file, a full disk and a generic I/O error all look the same to code. Every error should say what kind of failure it is, so callers and tests can check the kind instead of parsing prose. The messages should stay as readable as they are today.

In the node database, every failure the database detects itself goes through Status::Error with only a message. Corrupt() builds "<path> is damaged: …". Load() returns plain messages for several cases: a file too short for a header, a missing "!BDN" signature, ANSI versions 14/15, any version other than kVersionUnicode, and a bCryptMethod above 2. Nothing distinguishes "this file is broken" from "this file is valid but we can't read it". A caller deciding whether to suggest a repair or an upgrade can't tell them apart without matching text.

The Status type is gaining a code alongside the message. I'm setting codes at the points where each failure starts, rather than guessing the kind later from the text. Corrupt() and the two "is not a .pst store" checks become kCorrupt. A short file or a missing signature isn't something we could ever read, so I treat them as damage rather than as an unsupported format. The ANSI version, any other version, and an unknown encoding become kUnsupported. While touching the encoding message I switch Hex to HexNumber for the byte; that helper probably needs a check to confirm it formats a single byte the way the message wants. The header checksum mismatch already routes through Corrupt(), so it picks up kCorrupt automatically.

Other places have to follow. The file environments (POSIX errno, Windows system errors, the memory env, the fault-injecting env) should map their failures to not-found, already-exists, no-space or I/O codes. Code that rewrites a message, such as the logoff failure in the conversion page, must carry the original code forward. Tests should check codes instead of substrings. The fault test should expect kNoSpace for disk-full injections and kIOError for the others. Load tests should pin kCorrupt for a truncated file and kUnsupported for a version-14 header.